Filling a play-screen effect slot by hand repeats the same free, delete, allocate and construct steps everywhere. A slot that already holds an effect can leak the old one or release its cache references twice. Filling an occupied slot should release the old effect's references exactly once, in every room.

In buildRoom4, each of the four cloth slots is filled by hand. If clothMeshes[k] is set, the code calls freeClothMesh and deletes it, then news a ClothMesh and calls buildClothMesh with the kCloths row. Every other effect site and clearRoom spell out their own version of this, each with its own teardown call: destroyGroundGrid, releaseNoiseOverlay, freeBackdropLayer and so on. Once the slots become EffectSlot members, filled by replaceEffect and emptied by clearEffect, this loop should call replaceEffect(clothMeshes[k]) and build on the reference it returns. I don't want a raw new here, because it would skip releasing whatever the slot already holds.

Entering room 4 twice must still leave four cloths and no ground grid. Tests should pin down two things. First, a second fill leaves texture and mesh reference counts equal to those after the first. Second, clearRoom brings them back to where they started. A replaced noise overlay should probably hand back the normal view angle first.